Several sources and tests in the tree do not match what the project's code formatter produces. There are hand-wrapped calls and initialiser lists, short one-statement functions spread over four lines, an include out of alphabetical order, and some lines that run past the column limit while others are broken early. Running the formatter on any of these files therefore rewrites lines the author never touched, which clutters reviews and hides real edits. I want the code brought into line with the formatter's output, with no change at all in behaviour or in any user-visible text.

The code today mixes styles. In the app, the view, the process runner and the editor dialog, trivial helpers such as RecentKey, SaveDocument, Q, PlainText, AfterUserStep, ShownTabText, CScriptWait::Current and the CChildFrame destructor each have their one return or call spread over braces on separate lines. Long expressions are wrapped wherever the author happened to break them. Examples are the ternary in SaveAs, the addWidget call in AddField, and the member initialiser list of CKivoApp. In the editor dialog, QGuiApplication sits between QScrollBar and QSlider instead of in sorted order. In the commands test, the ranOnTab lambda and the two "RunScriptsInTerminal" rows have line lengths the formatter disagrees with.

The cause is simply that these files were written or edited without the formatter being run over them afterwards. Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save gets an unrelated reshuffle mixed into their change.

I could hand-fix only the worst offenders, but that leaves the tree still disagreeing with the tool, and the drift comes back. It is better to let the formatter decide every one of these lines and accept its output as it stands, even where it looks slightly odd. Examples are the column-aligned projectCommands table, the tabled list where each stream operand gets its own line, and the CKivoApp initialiser list where the braced members are packed into aligned columns. Arguing with the tool line by line would defeat the point.

The places needing care are the ones where reflowing could change meaning. String literals must stay byte-for-byte identical. That includes the "build.sh is not in the project folder" and "load.sh ..." messages the test compares against, the "No terminal window could be opened to run" message, and the shell snippet passed to sh -c with its escaped quotes and the trailing "sh" argument. Only the breaks between stream operands may move, never the contents. The reordered include changes header order, which should be harmless for Qt headers, but a build will confirm nothing relied on the old order. The Row table in the test must keep the same entries in the same order, because the test steps through rows in sequence. That matters most for the two view.terminal-pane and two project.external-terminal toggles.

Other files get the same treatment in the same pass. That covers the process runner, the app, the view and frame, the editor dialog, and test files such as the object list and mixed-kind tests, whose expected vectors are only re-wrapped. Their element strings must stay untouched.

No new test is needed. The existing suite should pass exactly as before, since every expected string and every check is unchanged. The real check is that running the formatter in dry-run mode over these files now reports no differences, and that a full build succeeds with the moved include.